Several test files each build their own copy of the same song model (a manual clock, a tab, a sound engine, a recorder and a file manager over a documents folder), wired up the same way, and each carries its own small helpers for reading and writing whole files. In this storage command test the copies have already drifted: its model never redirects the file manager's diagnostics, while other tests quiet them. I want this test to use one shared model and one set of file helpers. Then a change to how the model is wired happens in one place and the tests stop diverging.

Today this file defines readFile and writeFile with fstream, and a Model struct. The struct builds a ManualClock, Tab, SoundEngine, Recorder and FileManager, points the engine at the recorder, resets the file manager's state, and detaches the recorder in its destructor. The engine reads samples from `bundle`, or from the documents folder when `bundle` is empty, and plays into an optional AudioOutput. The reliability and library tests hold nearly the same struct. The library one starts its clock at 100.0 and sends diagnostics to a stream, and the reliability one sends diagnostics to a quiet stream.

I plan to lift that wiring into a shared testsupport SongModel in the support folder. It takes docs, bundle, output and a clock start. I'll also put readFile, writeFile and their text forms into a shared Files header. A single plain struct used everywhere would be simpler, but this file has its own default: an empty bundle means "use the documents folder". The reliability tests pass the bundle through unchanged. So I keep a thin Model here that derives from SongModel and does the substitution before forwarding. The members tests touch (tab, engine, recorder, files, clock) keep their names, so test bodies should not need edits.

One behaviour does change. SongModel always sends the file manager's diagnostics to its own ostringstream, so this test's model no longer leaves them on the file manager's default stream. That should only quiet output, but any test here that looks for diagnostics on another stream still needs a look. Member order also matters: the clock must be constructed before the engine and recorder that take it by reference. SongModel declares the clock first, which keeps that. Once the local helpers go, I can drop the fstream include and the SoundEngine, Clock, Recorder and FileManager includes, since the shared header brings in what the model needs.

The headless options builder repeated in the app tests is a separate cleanup that goes along with this. The existing tests here are the check. They should pass unchanged, with files written and read byte for byte as before, and with the model's engine still reading samples from documents when no bundle is given.